Every command that reads a disk builds its sector source by hand, each time passing the device path, total sector count and sector size separately from the disk's properties. The raw-search command keeps a private helper for this, and the partition search worker copies the same fields one by one. This repetition lets the call sites drift apart. Opening a disk should happen one way, everywhere, from a single description of that disk.

Right now WalkDisk in this listing file builds a DeviceSectorSource straight from disk.devicePath, disk.totalSectors and disk.bytesPerSector, along with a reader context that carries a readFailureNotice, which sets listing.tableDamaged. The advance and standard commands construct it the same way. The raw command wraps the same constructor in a local OpenDisk(run, disk). I am moving to one disk_inputs header. DiskInputsOf turns DiskProperties plus a reader context into a bundle, and OpenDisk takes that bundle. The include then changes from device_sector_source.h to disk_inputs.h. I am not keeping the raw command's local helper, because it ties the opener to RecoveryRun. The GUI worker needs to open a disk from shown-disk inputs and its own reporter, without a run.

Here the reader still has to be moved in after readFailureNotice is set, so the damage flag keeps working. The only other edit in this file is wrapping two long "no FAT16, FAT32, NTFS or exFAT partition" lines. Their output text stays the same. A test should check that listing a disk whose reads fail still marks the table damaged, and that the empty-listing messages are unchanged for both the searched and the unsearched case.